In the preset explorer, opening the filter panel takes part of the table's width. The columns keep their full widths, so the last headers run past the table's right edge, sometimes under the vertical scroll bar, and a horizontal scroll bar appears. The table's columns should shrink to fit whenever the table is narrower than their combined widths, without going below the usual minimum column width. When the panel closes or there is room again, the columns should go back to exactly the widths they had. This should work at both the collapsed and the expanded editor size.

Right now PresetsExplorerTableListBox only overrides paint and colourChanged. The columns are added once with their listed widths and the hard-coded limits 75 and 600. Nothing changes them after that. When the explorer's layout gives the filter panel part of the row, the table gets narrower, but the header keeps the same total width. So the trailing header cells end up outside the visible area and the viewport scrolls sideways. The fix belongs in the table's own resized(), after juce::TableListBox::resized() has run, because that is the one place that sees every width change, whatever caused it.

I could use the header's stretch-to-fit mode, but that also widens columns when there is extra room and takes over the user's own widths. What I want is shrinking only, and only by as much as needed. So the fitting function takes the wanted widths, the minimum and the available room. Each column's slack is how far it sits above the minimum, and each column gives up a share in proportion to its slack. A column already at or below the minimum, such as the narrow lock column, gives up nothing. The total cut is the smaller of the overflow and the total slack. When even the minimums don't fit, every column stops at its minimum and the horizontal scroll bar is allowed to appear. To keep rounding from making the cuts add up to one pixel too many or too few, I compute each cut from a running sum of slack in 64-bit, then subtract what has already been cut. The room is the viewport width minus the scroll bar thickness, always. If I only subtracted it when the bar is visible, adding rows would push the last column under the bar.

To give the widths back, I remember each narrowed column's width from before the fit, in a map keyed by column id. Each time I fit, I start from that remembered width, or from the header's current width for columns that weren't narrowed. Then I rebuild the map. It ends up empty once everything has its own width again. I only call setColumnWidth when the value actually changes. Setting the lock column unconditionally would make the header raise it to the minimum. After any change I call setMinimumContentWidth with the header's total width, because the header reports new widths to the list asynchronously and the scroll bars would otherwise lag behind.

The minimum and maximum become public constants on the table class, so the constructor's addColumn call and the fitting code share the same values. The header file needs the map include, a private section and a comment on the class explaining the behaviour.

For tests, I want the explorer at 80 % by 85 % of the collapsed and of the expanded editor, with enough rows to show a vertical bar. Every header cell should stay inside the table's visible width with the panel open and closed. There should be no horizontal bar while the panel is open. Every column should have exactly its own width again once the panel closes. The existing eight-column test needs an explorer wide enough for the full widths, then a resize before its layout checks.